The registry tests never delete a whole key tree the way real callers do. Those callers first try to delete the key. If that fails, they repeatedly delete whatever subkey sits at enumeration index 0 until enumeration reports no more items, and then delete the key itself. Nothing checks that the emulated registry handles this pattern without looping forever or leaving children behind. Nothing checks that the parent key survives, or that a handle opened earlier on the deleted key then reports the key as deleted. I want that behaviour covered. While in these tests, single-statement loops should get braces, as elsewhere in the registry tests.

Today the deletion coverage stops at DeletingKeysAndValues. It deletes a value, reopens the key and expects ERROR_FILE_NOT_FOUND, but never removes a key that has nested children. The recursive-delete idiom depends on several properties of the implementation. Deleting a subkey must renumber the rest so that index 0 always names a live child. RegEnumKeyExW must end with ERROR_NO_MORE_ITEMS once the key is empty. A handle still open on a removed key must fail with ERROR_KEY_DELETED rather than reading stale data. If renumbering were wrong, the loop would either spin on a ghost entry or stop early and leave the final RegDeleteKeyW failing.

I'll write a small DeleteTree helper in the test file that mirrors callers closely. It attempts RegDeleteKeyW on the path and, on any nonzero result, opens the key with KEY_READ. It then enumerates at index 0 and recurses on the full path from the root joined with the child name. I deliberately don't use an incrementing index, which the enumeration API seems to invite, because after each deletion the next child moves down and an advancing index would skip it. The in/out length argument has to be reset to 260 before every RegEnumKeyExW call, or a short name would shrink the buffer for the next one. A failure inside the recursion closes the handle and propagates. An enumeration status other than ERROR_NO_MORE_ITEMS is also returned instead of attempting the final delete.

The tree is built with WriteString under HKEY_CURRENT_USER. It has a three-deep chain A\A1\A11, a sibling A2 under A, and a sibling B. That mixes depth and breadth, so renumbering is exercised at more than one level. The test expects DeleteTree on kTest to return 0, kTest to no longer exist, and "Software" to still exist. kTest is probably Software\Test, matching those paths. Querying "sz" through the fixture's key_ should then give ERROR_KEY_DELETED. That pins down the stale-handle case.

Separately, the single-line for loop in ValuesKeepTheirTypeAndBytes gets braces. The same is being done to the loops in the views tests, so the style stays consistent. That part changes no behaviour.